Loading a large DirectX text model uses far more memory at its peak than it should. The whole file buffer and its parsed block tree stay alive while every mesh's faces are copied out into one surface per material, so the peak is roughly the file size plus the tree plus the surfaces twice over. Big models can fail to load or push the process over its limit. The text and tree should be released once everything is read, before the per-material surfaces are built. The resulting mesh, including surface order, painting, smoothing, messages and work-allowance cut-offs, must stay the same.

Today BuildXMesh walks the frames and calls BuildMeshBlock for each mesh block. That call reads the block's vertices, faces, normals and uvs into a fresh surface s. It then creates a surface for every material, appends that material's faces (splitting into further surfaces painted alike once one is full), strips the moved triangles from s with RemoveMarkedTris, and drops s if it ends up empty. All of this runs while the parsed XTree and the text it points into are still held. The loaders also keep their buffers until BuildXText returns, so the split copies pile on top of the file-sized allocations. That is where the peak comes from.

I want two stages. ReadMeshBlock does all the reading and only plans the split. The per-material surfaces are built afterwards, once a text_read callback has let the caller clear the tree and free the text. Freeing the text after BuildXMesh returns would not help, because the split happens inside it. Freeing the tree block by block would not work either, because block content is a string_view into the text. Rewriting the split to happen in place would be far more invasive. A callback keeps ownership with the loaders: LoadXBytes resets its preprocessed copy, and LoadXFile swaps away its read buffer.

The plan for each block goes into an XPart. It holds the geometry surface, by_material, and, per material, the start, how many faces move and over how many surfaces. It also holds the local brushes and the reference names, as owned strings, so nothing points back into the text. Because AppendFaces gives each face three vertices of its own, a surface's room is SURFACE_MAX_VERTS / 3 faces. The old check on t->no_verts + 3 therefore becomes a countdown from kSurfaceFaces. Every XSpendWork call and the one-time split message stay in the read stage with the same conditions, so the allowance cuts in exactly where it did. The build stage spends nothing. A material with no faces still gets one surface, painted. A face is moved at most once, so s survives exactly when the planned moved count is below s->no_tris. That matches the old "no_tris == 0 after removal" test.

Order has to be preserved. During reading, each geometry surface is created through CreateSurface and no other surfaces are made, so these are the trailing entries of surf_list. I trim them off and then rebuild part by part. For each part the geometry surface goes back first if it keeps faces, followed by its materials' surfaces. That is the order the old code left behind. smooth_before used to be surf_list.size() - 1 at read time. It now has to come from a running count, build.surfaces, of what the mesh will hold. That count starts at zero, so it only agrees with the old value if the mesh holds no surfaces when BuildXMesh starts, which is probably the case but still needs a look. Blocks without a material list call GrowSpare while reading and again in BuildPart. I need to confirm GrowSpare is harmless when called twice.

Memory inside the build also matters. Each part's by_material is released right after that part is built. Local brushes are freed in BuildPart instead of at read time. XTree needs a Clear that really drops the deque's storage, and BuildXText wires that together with the loader's release.

Tests should compare surface count, order, triangle counts and painting against the current output on files that cover several things: local materials, global materials referenced by name, a material whose faces span several surfaces, a mesh without normals after one with normals, and a tiny work allowance. They should also pin down that the callback runs exactly once, after every block is read and before any per-material surface exists.